Today a Vibrona project can be opened only through the Open dialog. Users expect two more ways. Dragging a .vbf file from the file manager onto the main window should open it. Starting the program with a project file name on the command line should open that project. Anything else dropped on the window, such as a text file or several files at once, should be ignored. A named file that cannot be read should show the usual error box and leave the current project as it was, just as the dialog path does.

At present TfrmMain::OpenFile calls FFiles->OpenFile(). That runs the dialog, checks that the chosen path is a file (throwing EReadError if it is not) and loads the project. Then the window sets its caption and calls ShowSettings(false). The load and the refresh are tied to the dialog, so nothing else can open a given path. I'll split TFileCommands into OpenFile, which runs the dialog, and Open(AFileName), which does the check and the load. On the window side, the caption and settings refresh moves into ShowOpenedProject, which both paths share. The public OpenProjectFile wraps Open plus the refresh in RunCommand. That way an unreadable file raises the same error box as a failed command, and because the load is all or nothing the old project and file name stay. The command-line startup code can call it as well.

For drops I'll set setAcceptDrops(true) and override dragEnterEvent and dropEvent. They share one helper that accepts only a single local URL ending in ".vbf", compared case-insensitively. Several URLs, a remote URL or another extension all give an empty name and are ignored. dropEvent checks again instead of trusting the enter event, because a test or another source may send a drop without an enter first. I'm not adding a check on file contents: a bad .vbf goes through the normal error path.

Tests should cover several things. OpenProjectFile on a real file should update the title and the grid columns. On a missing file it should show exactly one message and keep the previous FileName. Sending enter and drop events with a .txt should leave the project unchanged, while a .vbf should load it. Argument parsing for help, version, a single file, two files and unknown options also needs cases.